The follow-up test helper that puts a cycle sheet on screen does not match how the application really starts. The main window's load, which sets the database path, never runs first. The couple number is also filled in after the other fields. So the cycle sheet window can read the wrong database or reload and overwrite the fields already set. The helper should reproduce start-up faithfully, so the follow-up suites test real behaviour.

Today showSheet gets Form5 straight away and writes each named control from a table whose first entry is TxtNumIntFich, with TxtNumPat fourth. Two things go wrong. Form5 is loaded before Form4 has ever been loaded, so the database path that Form4's load sets at start-up is probably never set the way the application sets it. Also, a change of couple number makes the window reload that couple's sheets, so setting TxtNumPat after the sheet number and names likely overwrites them. I load Form4 through platform::forms() first, which needs the form4 header included, and I move TxtNumPat to the front of the table. I do not patch the path or the fields by hand, because that would drift from real start-up.

Since Form4 now loads, other tests must allow for its side effects. Setting Text1 should be done under a QSignalBlocker, because typing would search. The database test that expects exactly one message box should load Form4 before it overrides CHEMIN_BASE, since Form4's load reads the path first. Some windows probably need real CIVILITES rows, such as the creation window that wants the couple's dossier. Where tests check that no message boxes appeared, comparing texts() against an empty list will show what was said if a message does appear. Tests should check that the fields keep the values written after the couple number is set.